The tests check which messages the program shows by bare numbers such as 7106, 61696 or 7122. Someone reading a test cannot tell which message is meant without looking the number up. Changing a number in one place silently leaves stale expectations elsewhere. The tests should name messages by meaning instead. The actual numeric values still matter, because scripts read them from `zelm --message-ids`. So one place should state, for every message the tests refer to, which number it has, and fail if that number ever changes.

Right now the expectations are literal integers. Examples are prompt.Ids() compared with std::vector<int>{7127, 61698}, CResourceBundle::Text(7137), and CResourceBundle::Format(7134, "Trip", card). They appear across the document tests, the autorun dialog tests, the card combo box test and the scenario export tests. A reader has to know that 7106 means "not enough space" and 7150 means "already in autorun". Nothing ties one test's 7117 to another's, either.

I want the tests to use named constants from a message-id header, included as base/msgid.h. Examples are MsgId::NotEnoughSpace, MsgId::AlreadyInAutorun and MsgId::AskUseExistingFolder. Once they do, those tests stop pinning the numbers at all. That is fine for readability, but the numbers are an external contract, since scripts read them from `zelm --message-ids`. If someone renumbers a MsgId entry, every converted test would still pass, and the scripts would quietly break.

So I pin the numbers once, in the resource bundle tests next to HasATextForEveryNumberInUse. A new test holds a table of (MsgId::X, expected number) pairs and checks each with EXPECT_EQ. It should cover every id the other tests name, from AskUpgradeProject at 212 up through the 61xxx range, such as InvalidFileName at 61696 and FileNotFound at 61729. I could pin the values inside the header itself with static_asserts. That would be redundant with the definitions, though, and a test failure names the wrong entry more readably. Keeping the check in the test suite also sits naturally beside the existing bundle checks. I keep the comment short and say why the table exists, so nobody "cleans it up" later.

Some care is needed in the conversion. Ordered expectations such as {MsgId::AskSendToCard, MsgId::AskUseExistingFolder, MsgId::AskUseExistingFolder, MsgId::AskEditAutorun} must keep their order and repeats. Where the type is an enum, it must still convert to int for std::vector<int> and for CResourceBundle::Text/Format. So MsgId is probably plain int constants or an unscoped enum in a namespace, which the pinned pairs' int type also relies on. Some test names still mention numbers, like SaveAsWithoutRoomShows7106AndChangesNothing. Renaming those is optional, and I leave that alone here. Each converted file needs the include.

The new test must pin exactly the mapping each name had under the old literals. That means NotEnoughSpace is 7106, FileNotWritten is 7127, DocumentNotSaved is 61698, SlideSourceMissing is 7128, SaveRefreshFailed is 7129, AutorunReplaceDamaged is 7191 and ChooseFolderEntry is 7137. The same goes for every other entry in the table. Then converting the old literals cannot have changed what any test checks. If any entry disagrees with the header, the failure shows which message moved.